Looking up the Japanese font always borrows the process's shared fontconfig configuration. That only pays off beside Qt's font database. Other callers should get a configuration of their own. The display backend should keep sharing the one Qt reads, so start-up does not read fontconfig twice.

Today FindJapaneseFont always takes FcConfigReference(nullptr), the process's one configuration. Its comment justifies this by Qt: the font database reads the same files and caches, so sharing saves a second read and a second copy. That argument holds only for the display backend. Elsewhere, probably in headless use and tests, the lookup sets up the process-wide default and leaves it around. A configuration of its own, from FcInitLoadConfigAndFonts, would be released once the ConfigPtr goes.

So I give FindJapaneseFont a FontConfiguration choice and a TextRenderer factory that shares. DisplayBackend defaults to CreateSharingFontconfig, and its comment names why. The other callers of Create still need a look, to confirm they want their own configuration. Either path can fail to set up and must give "Fontconfig could not be set up." with the install hint. A test should pin down that both configurations find the same font.